When a downloaded file fails its check, the updater leaves the partial download sitting in the program folder. For example, a body one byte short stays behind as "Lib.so.{S}", and a cut transfer announcing 4 GiB or more leaves "Big.dat.{S}". The closing text only says "Finished." plus the general download-error note, so the user cannot tell which files were left out. Files that fail their check should be deleted at once and never installed. The closing text should then name them: "These files failed their check and were not installed: …". That way the user knows what is missing, and the next run fetches those files fresh.

Today a body that fails its check is left in the folder as a ".{S}" partial download. The tests expect the listing "A B Lib.so.{S}" for the short Lib.so, and "A Big.dat.{S}" for a cut transfer announcing 4 GiB or more. The status line and the single message box both read "Finished. " followed by kDownloadErrorNote and nothing else. The good body still installs and its recorded version advances. The bad one keeps its old content and old version, which is right. The problem is only what is left on disk and what the user is told.

Keeping the partial has little value. Its bytes already failed the check, and leaving it behind just adds a file that later runs have to deal with. I would rather delete it as soon as the check fails and add one sentence naming each such file after the download-error note. Both the status line and the box should carry that same sentence. Putting the names into the existing closing text, rather than opening a second box, keeps the run to one box and one termination request, which the tests pin.

There are edge cases. The 4 GiB cut transfer is never staged, and it should still be named and leave nothing behind. A catalogue entry that names no real file is never fetched, but it also belongs in the list, under whatever name the catalogue gave it. The exact expected text for that case needs care in the test, because the name holds a backslash. The start-up path needs the same treatment. Timer1Timer should clear context.DiscardedStagedFiles and run InstallPendingFiles. If anything was discarded because it failed its check again, it should show a box built from engine::FailedFilesText, then clear the list before the existing files-in-use handling. For a staged file to be re-checkable at start-up, the companion record has to carry the digest and size. The test helper that leaves leftovers should write those, and the run harness needs a Discarded outcome recognised by the prefix kFailedFilesText.

In the staging tests I want four things pinned. The listing must no longer contain the ".{S}" names. The exact finished text must end with the named files and a full stop. The box list must equal that single text. There must be exactly one termination request. The good file's install and version bump stay asserted, so I can see that deleting the bad file does not disturb the good one.